The sign-in code still carries flows that are no longer used: a Google sign-in run through an embedded page that waits for an approval address, and a pair of modal prompts that ask the user to authorize and then confirm completion, along with handing the authorization address to the user's own browser. These paths add dialogs, dependencies and test upkeep for nothing. They should go. The remaining page-based sign-in, which returns where the page ended, and the Facebook case that leaves the busy window up, must keep working exactly as before.

Today the sign-in tests cover three things. The first is a page sign-in that returns where it ended, with Facebook leaving the busy window in `frmSck::Busy` mode until `closeBusy()` clears it. The second is a Google run through `signIn.browse` with an approval prefix of "/o/oauth2/approval?" that yields "Success code=4/xyz". The third is `askAuthorize`, `askCompleteAuthorization` and `openInBrowser` driven through `frmAuthorize`, `frmCompleteAuthorization` and a `RecordingShell`. The Google page flow and the prompt-and-browser flow are what I am retiring, so their tests have to go with them.

I am removing the Google block from the first test rather than keeping it as a generic second case. Its job was to pin the approval-prefix behaviour and that Google leaves no busy window up, and that flow is going away. Once it is gone, the test checks a single page sign-in plus the Facebook busy-window path, so I am renaming it to the singular form to match. The whole prompt test goes too, and with it the includes for the two authorize dialogs and `QPushButton`, which only existed to click their buttons. `QAbstractButton`, `QLabel`, `QTimer` and `QWebEngineView` stay, because later tests in the file may still use them. I will check that before tidying further.

Elsewhere, the `askAuthorize`, `askCompleteAuthorization` and `openInBrowser` members on `QtSignIn` probably need to be dropped, along with the two form classes and any Google entry in the service config. `RecordingShell` may become unused by this file and possibly by others, so that needs a look. I also need to confirm that no connector still calls the removed prompts, and that `Service::Google` is not referenced in a way that now breaks the build.

What the remaining test must still pin down is that a page sign-in returns the final result. It must also show that Facebook leaves a busy window in Busy mode, and that `closeBusy()` resets it to null. The busy-cursor test that follows should stay untouched.